Loading a song whose path names a FIFO hangs: the open waits for a writer that may never come. A character device that never ends is read as well, and a regular file over the 64 MiB song limit is read in full up to the cap before it is refused. Loading should fail at once with a clear error code. Anything that is not a regular file should be reported as a bad file, and a file over the limit as a memory failure, before any of it is read.

Right now OpenSongFile calls fopen on the path, and ReadFileBytes reads in growing steps. It keeps at most MaxSongFileBytes + 1 bytes, so the cap bounds memory but not time or I/O. A FIFO blocks inside fopen until a writer appears, and a device may keep feeding bytes until the cap is hit. A directory only fails later, through ferror. The cap in the loop is the wrong place to catch these. The fix is a stat on the path before opening. A failed stat goes through OpenFailureCode(errno), just as a failed fopen does, so a missing file still reports not-found. If S_ISREG fails, I return FMOD_ERR_FILE_BAD. If st_size > MaxSongFileBytes, I return FMOD_ERR_MEMORY. A file of exactly the limit passes on to be read. I keep the read loop's cap, because a file can still grow between the stat and the read. That also means the comment has to change: it should say the cap guards against growth, and no longer that it guards against endless devices. The "names a directory" note on ferror goes too, since stat now refuses directories.

The header's comment on OpenSongFile should list "not a regular file" under FILE_BAD. A test should make a FIFO with mkfifo and expect FILE_BAD with no hang. It should also make sparse files with truncate, one at exactly 64 MiB and one a byte over. The first is read and gives FILE_FORMAT; the second is refused with MEMORY.